The two breakdown charts, the per-reason fee bar chart and the monthly fee/handled-share chart, each carry their own copy of the same widget behaviour. That covers the expanding size policy, a preferred size about 80 average characters wide and 30 lines tall, a bold title a fifth larger than the chart font, and re-layout when the font changes. The copies can drift apart. Both charts should share one definition of this behaviour, so they stay consistent and any future chart gets it automatically.

Today FeeBarChart and MonthFeeChart both derive straight from QWidget. Each constructor sets an Expanding/Expanding size policy. Each class has an identical sizeHint that takes the larger of minimumSizeHint and a box of averageCharWidth × 80 by height × 30. Each has an identical changeEvent that calls updateGeometry on FontChange, and a private titleFont that forwards to chart::TitleFont, a free function in ChartLook. ChartLook therefore holds both the colour constants and a font helper, and its header comment describes both.

I want a common base, ChartWidget, that owns the size policy, the sizeHint, the FontChange handling, and titleFont. Both charts will derive from it and keep only what truly differs: minimumSizeHint, which depends on their own data and layout code, paintEvent, and describe. I prefer a base class over a shared helper function. The duplicated parts are virtual overrides and a constructor setting, and a free function can't override anything for the charts. Once TitleFont moves into the base, ChartLook goes back to colours only. It drops its QFont include, and its comment is trimmed to match. The chart sources drop the QEvent include and the headers drop QWidget.

The title font has to keep the same fallback. When the font is pixel-sized, pointSizeF is not positive, so the pixel size is scaled and then rounded instead. ChartWidget's sizeHint must call the subclass's minimumSizeHint virtually, so each chart's floor still applies. Tests should check that each chart's sizeHint is never below its minimumSizeHint and grows with the font. They should also check that a font change triggers re-layout, and that the title is bold and 1.2 times larger for both point-sized and pixel-sized fonts.